Once a single NaN or infinite value gets into one of the float textures these effect passes read, it never goes away. The blur spreads it to neighbouring pixels. The field-smoothing, stabilisation, motion/physics and inertia passes feed their previous frame back in, so the bad value stays and grows over later frames until the output is wrecked. We want these passes to treat non-finite inputs as harmless, so a single bad texel cannot poison the accumulated state or spread across the image.

Right now every pass samples its textures raw. kBlurFS reads the centre tap and two rings of taps, up to 4 and 7 steps (the second spaced 3 apart), and sums them with Gaussian weights. kFieldSmoothFS mixes curTex against prevTex. The physics shader computes gradients and a structure tensor from fieldTex, physTex and physVTex. The inertia pass averages physTex. A NaN or Inf in any of these samples survives the arithmetic: it goes into the weighted sums, into smoothstep, and into mix. Because prevTex and the phys textures are ping-ponged frame to frame, the value persists, and every blur or neighbourhood gather widens the damaged area.

I want one shared helper that maps non-finite components to a finite value, and I want it applied at every texture read in these feedback shaders. Checking only the final fragColor would not be enough, because one bad tap would already have turned the whole weighted sum into NaN. Checking on read also covers state that was poisoned before the fix. The helper has to come in as a text macro concatenated after "#version 410 core\n", because the version directive must be the first line of the shader. That is why each source string is split instead of being a single raw literal. I still need to look at what the helper substitutes for bad values, probably zero, and whether that is sensible for alpha and for velocity channels. In kStabFS the prevTex read is not wrapped, only the input read, so it relies on its own output already being clean.

The shader that already uses fxInput probably has the helper defined through its shared prelude, and that needs confirming. A test should seed a NaN and an Inf texel into the source and previous-frame textures. It should then check that every output stays finite, that the bad value does not spread through the blur or neighbour taps, and that it does not persist across several frames.